The night report only judges frames against the night's own medians, so a night that is soft or hazy throughout passes without a flag. The sky rate is missing whenever the night has no BIAS frames, and a frame dimmed by thin cloud goes unnoticed. An observatory cannot state what it knows or accepts: camera scale, bias, saturation, a seeing limit, sky limits per filter.

Flags should also weigh FWHM in arcsec against the observer's SEEING, transparency against the field's clearest frame, and background gradient. Flagged frames should stand out on the sheet, and tiny values must not print as 0.00.

Today judgeNight takes only the frames. The FWHM flag compares each frame with the night's median, and the sky per second exists only for OBJECT frames whose night has BIAS frames of the same size. Cloud shows up only through star counts against the same target and filter, and through the sky against the filter's median. Any FWHM flag is relative to the night itself, so when every frame is soft the median is soft too and nothing trips. No absolute reference exists: no pixel scale, no site limit, nothing from the observer's SEEING card. Small numbers such as a dark current round to 0.00 through measureText, and the console gives FWHM without a unit.

The core change is that judgeNight also accepts a Site, parsed from a plain site file, plus the measured frames of clear nights. The FWHM check becomes a chain in which the first test that holds wins: the site's arcsec limit, then kSeeingFactor times the header's SEEING, then kFwhmFactor times the night's median, and finally kFwhmFactor times the median of the night's best frames. The best frames are the kBestFraction of one image size with the least FWHM, at least one, and that test needs kMinOthers + 1 frames of the size. Comparing against the best frames rather than only the median catches a night where half the frames lost focus, because the median drifts with them. The arcsec checks need a scale, so QualityInput gains arcsecPerPixel, filled from --scale or the site's camera line.

For the bias under the sky I use a fallback chain: the night's BIAS frames of the size first, then the site camera's bias, then the lowest level among the night's other frames of that size. The last choice can only make the sky read low, never high. If that level lies above the frame's sky, I report no sky at all. biasFrom records the source so the page can name it. A sky flag against the filter's median now also requires the excess to exceed kLevelOffNoises of the frame's noise, so a faint night with tiny absolute differences does not trip the factor.

Transparency comes from the light of the stars a frame shares with the best frame of its field and filter. fluxRatio matches the brightest kMatchStars stars of each frame. It takes offsets from pairs among the first kOffsetStars and searches up to kMatchOffsetPixels, since pointing drifts. Two stars count as one within kMatchPixels, and the result is the median flux-per-second ratio. With fewer than kMinMatched matched stars it returns none rather than guessing. Star counts alone cannot separate thin cloud from focus, but matched flux can. Clear frames from the site join the comparison for the same OBJECT and FILTER, so a night cloudy throughout is judged against a clear one, not just against its own best. The gradient flag uses the measurement's background gradient against gradientLimit.

Other parts move along with this. FrameQuality gains briefs and a Quantity per flag, so the chart reddens only the relevant panel and the sheet can draw a red border with the first brief. The driver has to find and read the site file: night folder, then the user's config, then the machine's. A malformed file is reported and ignored. The driver also merges site scales with --scale and warns about scales that match no frame. consoleEnd gets a "px" unit, an arcsec figure where a scale is known, and "no stars" when none was found. measureText keeps three significant digits below 1 or at 10^9 and above. medianOf and numberIn become visible for the driver and the tests.

A test should build a small hand-made night that varies FWHM, light, sky, star count and gradient, plus BIAS frames of another size, then pin the exact flag strings. It should cover no site file, a scale alone (where the SEEING flag replaces the best-frames flag), and a full site file whose limits override both. It should also cover a clear frame that lowers every frame's transparency. parseSite must return "" for valid text, and a bad line must leave the site unchanged.